When a favourite city's name, details, country or station text holds a semicolon, a carriage return, a line feed or a zero byte, saving the favourites writes a line that cannot be read back, and the whole city is lost on the next load. Saved favourites should always load back with every city kept, in order.

Today SerializeCityLine joins Id, Station, Country, CityName, Details and the coordinates with ';' and ends the line, and it has no quoting. A text field that holds ';' shifts every later field. A '\r' or '\n' splits the record across two lines. A '\0' probably cuts the line short. Any of these makes the loader reject the line, and the city is gone. I could add quoting or escaping, but the line format is plain and other readers probably expect it as it is, and a city name never needs these characters. So I will write each of them as a single space when saving, through one small text-appending step used for all four text fields. One byte becomes one space, so "\r\n" turns into two spaces.

The test should change the third default city so that each text field carries one of the troublesome characters. It then saves, loads, and checks three things: the load succeeds, all 16 cities are still there, and each field reads back with spaces in place of those characters. The zero byte needs an explicitly sized string, or it would end the string literal before the rest of the text.